Images and page contents go through the Flate worker, but nothing checks that predicted image data comes back intact. When many images are handed over at once, some are coded on the caller's thread and some on the worker's, and each result has to reach the right ticket byte for byte. Copying a finished stream from the worker's spool into the output should also be able to use the kernel's file-to-file copy. Those bytes must land in order between the buffered writes, and the copy must never skip a capture or an active filter. Both behaviours need tests before they are relied on.

The worker today compresses plain bytes at the engine's usual level 6 and hands back a ticket whose bytes sit in a spool file. I am adding an average (PNG type 3) predictor for image rows, coded at libdeflate's fastest level. Pages are also being deferred: their content is collected, compressed off-thread and written later from the spool. That makes two paths where output can quietly be wrong. One is a ticket getting another image's bytes, or bytes that differ depending on which thread coded them. The other is spooled bytes landing in the wrong place in the output file.

For the worker I want a test that submits more images at once than the queue holds. That forces some to be coded on the caller's thread and the rest on the worker's. I use seven shapes mixing three and four colours, and I include degenerate ones, a 1×1 and a 3×2, next to large ones like 800×600. Each image gets a flat band in its top third and a noisy gradient below, offset by its index `n`, so no two images are byte-for-byte the same and a swapped ticket shows up. After `wait`, I read the stored bytes back from the spool at the ticket's offset and size. They must equal what `FlateWorker::compress` produces for the same raw data and prediction. That pins the two threads to one result.

Equality with `compress` alone would pass if both paths shared the same predictor bug. So I also inflate the stored bytes and undo the predictor with a small decoder written in the test, `unpredictAverage`. It is independent of the production loop. It checks that every row carries tag byte 3, returns empty when the length is not whole tagged rows, and rebuilds each sample from its left and upper neighbours using the floor of their mean. The round trip must give back the raw image exactly. I also pin the contract that `compress` returns empty for input that is not whole rows: ten bytes with three colours and two columns.

For the output stream, `copyFromFile` copies a range of another descriptor straight into the target. The danger is that it bypasses the stream's buffer, so buffered bytes written before it could end up after it. The test writes "before ", copies from offset 10 of a source of about 300 KB, then writes " after". It checks that `position()` advanced by exactly the copied length, and that the file reads "before " + source tail + " after". The source is large on purpose, so the copy cannot be absorbed into one small buffer.

The copy also has to refuse whenever bytes must be seen on their way out. Under `beginCapture` the deferred page collects its content in memory, and under a Flate filter the bytes must be compressed. In both cases `copyFromFile` must return false so the caller falls back to reading blocks and writing them through the stream. The page writer's loop already does this. The test asserts false in both states and restores Raw before flushing. Some kernels or file systems cannot copy between two files, so when the first copy fails the test skips rather than fails.

Other parts have to line up with this. `FlatePrediction` has to be accepted by `submit` and by `compress`. The spool needs `read` and `fd`. `OutputStream` needs `capturing`, `filter` and `position` for the checks above. The end-to-end page test in the other suite covers the deferred and spilled page paths across plain, encrypted and object-stream files. This suite stays at the unit level.